The shared test cloud generators only make flat things: sheets, boxes and similar. The surface code, especially the front-candidate search and meshing, needs testing on curved surfaces too. I want two seeded generators. One makes a patch of a cylinder about the Z axis, either as a regular grid with many exactly equal distances or as scattered random points, with optional noise off the surface. The other makes random points on a spherical cap. Tests can then check that curved scans are meshed and indexed the same as the reference.

The helpers in tengun::testing already build seeded clouds such as random_sheet, and each returns a std::vector<Vec3>. None of them bends the surface. A planar cloud never tests how the candidate search ranks points on a curved front. A grid on a curve also produces many candidates at exactly the same distance. That is where a rebuilt candidate index could break ties differently from the plain scan, so I want a cloud that forces those ties.

For the cylinder I take radius r, an angle range a0 to a1, a length along z, and rings by columns. With random false, each point sits at the centre of its grid cell, at (j + 0.5)/columns and (i + 0.5)/rings, so equal spacings repeat across the whole patch. With random true, I still produce rings × columns points, each with fresh uniform parameters, so the order is effectively random. Noise only moves the radius, by a Gaussian scaled by noise. When noise is 0.0 I skip the Gaussian draw entirely, so a noiseless cloud uses only the uniform draws from the same seed. Zero rings or columns simply gives an empty cloud.

For the sphere cap I draw z uniformly between cos(max_polar) and 1. By Archimedes' result that is uniform by area on the cap, and it avoids the need for rejection sampling. I clamp 1 − z² at zero before the square root so rounding cannot produce a NaN. The sphere is centred on `centre`. The std::max call probably needs <algorithm> in this header, so I still need to check the includes. Tests using these clouds should compare the mesh against the reference mesh and should cover both grid ties and noisy random order.